When the interface language is Chinese, the preset recall and store dialogs still show English. The second column header reads "Model". The factory preset row keeps its English name. If the user presses Recall, Save or Rename without choosing a row, the warning "Please select item!" also appears in English. The login dialog has the same problem with its title, role buttons, password label and OK/Cancel captions. In a Chinese session these dialogs should show no English at all. English sessions should look exactly as they do now.

The preset list builder already picks the format column header by language through PresetFormatHeader(IsChineseInterface()). The ID and "Model" headers are fixed literals, though, and each cell is filled straight from the row's id, name and format strings. So the factory preset's name comes through in whatever language the model produced it, which is probably English. The three places that warn about a missing selection (OnRecall, OnSave and OnRename) all pass QString::fromLatin1(kSelectItemText). That is Latin-1 English only.

The simplest fix here is to decide at the point of display. I'll add a small helper in an anonymous namespace that returns the Chinese warning or the existing kSelectItemText, and use it in all three call sites so they can't drift apart. The middle header is chosen inline with IsChineseInterface(). For the factory row, I'll overwrite the name cell with "出厂设置" after the items are created, but only when row.factory is set and the interface is Chinese. That leaves the English path untouched. The alternative is to make the row model language-aware, which would also touch the store and rename flow. Rename probably needs the stored name, so I'm keeping the model's name as the data source and changing only what the cell displays. Note that the ID header stays "ID" in both languages.

Since the text is chosen when the dialog is built, a dialog left open across a language switch won't update. The test creates dialogs after setting the language, so that is acceptable for now. The login dialog needs the same treatment in its constructor: a small local lambda choosing between a Chinese and a Latin-1 string for the title, User, Supervisor, Show, the password label, and OK/Cancel. That file also needs the language header included.

The test should loop over English and Chinese. For each, it sets the language, builds a recall dialog, and checks header column 1 and the factory row's name cell (row 7 in the test data). It then clicks Recall with nothing selected and expects exactly one message in the right language. It builds the login dialog and checks its title, User, Supervisor and OK. At the end it restores English and confirms no frames went to the sink.